Benchmark programs that show the viewer's windows each repeat the same headless setup and teardown in their main. The viewer start helper also only starts on a JPEG written into a fresh folder. Benchmarks need to start the viewer on a picture of their choosing, of any kind, and share one entry that runs them headless and tears down cleanly.

Today a benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls destroyForms and installServices(nullptr) so the windows and their services go at the end. Each new viewer benchmark would copy all of that. startViewerOn also mixes two jobs. It sets up the registry and the full HD services, writes the JPEG bytes to "photo.jpg" in the folder, and then sets up the program environment and the forms. So a benchmark cannot point the viewer at an existing file or at a non-JPEG picture. The prefetch now decodes any kind but the program's own, so that matters.

I'll split startViewerOn. The setup part takes a folder and a picture path. startViewerOn keeps its signature and behaviour: it writes the JPEG and then calls the setup part, so current callers don't change. The headless run-and-teardown moves into the support file and returns 0 as the old main did. The existing main shrinks to one call.